When a view's delegate reacts to a parameter change by destroying the view, the bridges that view holds are destroyed while they are still being notified. The bridge then touches freed memory and the program can crash. A bridge must stay usable when its own notification destroys it.

Today LPrmObserverBridge::CheckValueUpdated calls the base LPrmObserver::CheckValueUpdated and then, if mDelegate is set, calls mDelegate->checkValueUpdated(this). The base call can reach ValueUpdated and through it the delegate. That delegate may destroy the page that owns this bridge by value. After that, reading mDelegate, or anything else on this, uses a dead object. Reference counting does not help, because widgets hold their bridges by value. I add a pointer, mDestroyed, that points at a local flag for the length of the call. The destructor sets that flag before it clears the delegate. If the flag is set, I return without touching any member.

Calls can nest, so I swap in my local flag with std::exchange and keep the caller's pointer. If the bridge is destroyed, I pass the news up by setting the outer flag. If not, I restore the outer pointer. The list side changes too. LPrmObserverList::RemoveObject clears the slot during a pass, and Service compacts the list once the pass ends, so a destroyed observer is never reached again. A test needs a destroyed page to be poisoned, and it should check that the observers that stay are each updated once per pass.